The update checker can be kept busy for a long time by a hostile or broken update host. A manifest URL that redirects to itself can keep the check going, and a host that sends the manifest one byte at a time, just fast enough to never trip the stall time-out, can hold the check open for minutes. The check should always end on its own: a redirect loop should stop after a few requests with a clear "too many redirects" failure, and a slow trickle should stop at an overall time limit. In both cases no update prompt should appear.

Today the test helper only sets a transfer time-out of 1000 ms on the checker. That limit only looks at gaps between bytes, so a server sending one byte every 100 ms never trips it. A 2000-byte padded manifest sent that way takes far longer than any sane check should run. I don't know for sure how redirects are capped right now, so I need to check how the checker follows them. Either way, the test should lock in a small, known bound.

My plan is to give the checker an overall deadline that covers the whole check, with a setter so tests can shrink it, and to add a named redirect cap that the test can refer to, instead of copying a number into it. I'll add an optional deadline argument to run_check, and call the setter only when the argument is positive. That way the existing tests keep the default. I'm choosing a wall-clock deadline over tightening the stall time-out, because no stall value stops a host that drips data steadily.

The test is data-driven over FakeResponse, so the type needs Q_DECLARE_METATYPE. FakeResponse also probably needs a per-byte delay field in the fake server, because the drip row passes 100 as a fifth value. The redirect row returns a 307 whose Location is the manifest path itself, and expects "too many redirects" after at most the cap plus one requests. The drip row allows one request and expects "no complete manifest within 1.5 s" with a 1500 ms deadline. So the failure text has to be built from the deadline value that was actually set. The outer wait of 20000 ms stays well above the deadline, so a timeout in the harness can't be mistaken for the checker ending the check itself.

The test should pin down several things: exactly one plugin line is logged, and it ends with "update check failed: " followed by the reason. The server sees no more requests than the bound allows, and the sink opens nothing, so no partial or redirected manifest ever reaches the update prompt.